The campaign reference checker misses a class of broken data. Job parameters that place ships (plain ships, ships with a captain, and ship groups) carry a system location. That location should name either a system parameter defined earlier in the same job or an actual system. Today nothing verifies it, so a typo or a reference to a later parameter slips through until the job runs and the ship ends up nowhere. The checker should report such locations as unresolved, name the job and parameter, and explain what the location failed to match. The file's header comment should also say that it checks this.

Right now the unresolved-references report runs Check_Job_Parameters and then Check_Scanned_Ships. Job parameters get checked against components, systems, enemy classes and groups. The System_Location string on the three ship parameter types, TJob_Class_Parameter_Ship, TJob_Class_Parameter_Ship_With_Captain and TJob_Class_Parameter_Ship_Groups, is never looked at. The field has two meanings. It can name a system parameter the job resolves earlier, whose value is a system, or it can be a system's name directly. If it matches neither, the job places its ships nowhere sensible, and nothing reports it.

I'll add a separate Check_Ship_Locations pass and call it after Check_Job_Parameters. I'm not folding it into that function because this check depends on the order of parameters, and that is a different concern from resolving names one parameter at a time. A small lambda does the dynamic_cast across the three ship types and returns a pointer to System_Location, or null when the parameter is something else. That avoids repeating the loop three times. For each job in Job_Classes, I walk the parameters by index. Only parameters at smaller indices count as "earlier". A match needs Same_Text on the name, and the earlier parameter must be a TJob_Class_Parameter_System. An earlier parameter of another kind with the same name doesn't qualify, because its value isn't a system. If nothing earlier matches, I fall back to Find_System.

Edge cases. Null parameter pointers and null jobs are skipped. Empty locations and "here" should not be flagged. "here" means the current location and is neither a parameter nor a system name, so I gate on Names_Something. I'm assuming that helper already treats "here" and blank text as naming nothing, which I should confirm before relying on it. A system parameter declared after the ship parameter must fail, since it isn't resolved yet when the ship is placed. The error message names the job and the parameter and states both accepted forms. The header comment needs a clause for the new check.

Tests should cover these cases:
- a location naming an earlier system parameter passes;
- the same name declared later fails;
- a same-named earlier parameter that isn't a system fails;
- a plain system name passes;
- "here" and empty locations pass;
- a misspelled name produces exactly one line with the job and parameter name.